The shuffle that sets a random order of 1..n always draws from the run's single global generator. A caller cannot give it a generator of its own, so it cannot control or count which draws that caller makes. That makes fixed-seed behaviour hard to check in tests. It should also be possible to pass a generator explicitly, and existing callers must keep working unchanged.

Today random_order fills order with 1..n and then, for p from n down to 2, calls ziggurat::uni() on the run's hidden generator. Every selection operator that shuffles therefore moves shared state it never names. A test cannot give it a separate stream or check its draw count in isolation. The ziggurat header is gaining uni(generator_state&), so I add an overload of random_order that takes a generator_state& and draws through it. The old two-argument form stays and simply forwards ziggurat::state(), so its draw sequence should be identical. I could have changed the one signature and touched every caller, but the forwarding overload keeps the change local.

The header now names ziggurat::generator_state, so it includes the ziggurat header itself, and the implementation file can drop its own include. The single-precision handling of p and the r < p guard must stay exactly as they are. A test should check two things. First, the explicit form advances gen.draws by n − 1 for n ≥ 2 and by nothing otherwise. Second, from the same state it produces the same permutation as the global form.